The header that is compiled once per instruction set has small formatting problems. Its opening comment runs one line past the wrapping used everywhere else, and the blank line near the end of the AVX-512 block sits before a nested `#endif` instead of after it. Tidy both without changing behaviour.

The file opens with a comment explaining that it is built once per instruction set inside that set's namespace, selected by SIMD_LEVEL and SIMD_NAMESPACE. One sentence in it, the one saying nothing may have external linkage outside the namespace, overruns the width the rest of the comment keeps. I am rewrapping it over three lines and leaving the words as they are. Further down, after storeShortValues returns true, there is an empty line, then a nested `#endif`, then the `#elif SIMD_LEVEL == 2` that opens the AVX2 Block. With the gap placed before the `#endif`, the closing directive looks like it belongs to the AVX2 code. Putting the blank line after it keeps the `#endif` with what it closes and sets the AVX2 branch apart.

Neither edit changes which preprocessor branch is compiled or any declaration. The matching SampleSums change that resets packedRows in resize lives in another file and is reasoned about there. A rebuild at every SIMD_LEVEL should give identical objects, and that is the only check this needs.